The memo that shows the report text cannot be searched. With long reports that hold Japanese text, finding a word means scrolling and reading by eye. I want to search the memo for a piece of text, forward or backward, starting from the current selection or caret. The next match should be selected and scrolled into view, both vertically and horizontally. When a search runs off one end it should carry on from the other end, and the caller needs to know whether it wrapped or found nothing. A search must not match across a line break.

The memo keeps its whole content as one UTF-8 byte string, `text_`, with `starts_` holding the byte offset where each line begins. Positions seen by callers are `TTextPos` values: a line plus a column in QString units. The memo already has `Select`, `Clamp`, `Line` and `LineRect`, but nothing that looks for text. Every search therefore has to cross between those character positions and byte offsets, and that crossing is the main design point.

I will search the raw bytes rather than build QStrings. I encode the needle to UTF-8 and use `memmem` over `text_`. UTF-8 is self-synchronising, so a valid encoded needle can only match on character boundaries, even when it sits next to or inside double-byte text. Matching bytes is exact, character for character, which is what I want. The byte route needs two private helpers. `ByteOffset` turns a clamped `TTextPos` into its line start plus the UTF-8 length of the line's first `col` characters. `PosOfByte` uses `upper_bound` on `starts_` to find the line and decodes the prefix to get the column. The match then ends at the start column plus `text.size()`, because the needle has no line break. I reject an empty needle, one that contains '\n', and an empty memo up front, and return NotFound for each.

A forward search starts at the byte offset of `SelectionEnd()`. If nothing turns up it searches again from 0 and reports Wrapped. One result of this: when the only match is the current selection, the search comes back to it and says Wrapped, not Found. A backward search is harder, because there is no reverse `memmem`. Scanning back byte by byte would make a miss far slower than a forward miss. Instead I cut the text into blocks from the back, at least 4 MiB or twice the needle, and run forward searches inside each block, keeping the last hit. The first block that yields a hit wins. Neighbouring blocks overlap by `n - 1` bytes, so a match that straddles a boundary is still seen. The upper bound starts at `before + n - 1` and is capped at the text size, so only matches that begin before the selection start are taken. The wrapped backward pass simply starts from `hay.size()`.

`SelectionStart` and `SelectionEnd` order `anchor_` and `end_`. This keeps a reversed selection working: a backward search still starts before its earlier end.

After a match I call `Select` and then `ShowRange`. If the match line is off the page, `ShowRange` puts it in the middle; otherwise it leaves the vertical scroll alone. For the horizontal direction it lays the line out. If that line is wider than `textWidth_` it widens `textWidth_` and updates the scroll bars. It then scrolls only when the `cursorToX` span of [from, to) falls outside the visible width, placing the match about a third of the way in. The header has to declare `FindResult`, `Find`, the two selection accessors and `ShowRange` as public, and the two byte helpers as private.

A data-driven test should pin down several cases. Forward search starts at the caret and also right after the selection. Offsets stay right after double-byte characters, and a match overlapping a partial earlier candidate (such as "aab") is found. Forward wrap goes back to the start; backward searches work across lines and wrap to the end; a reversed selection works backward. The test should also cover a Japanese needle, the lone-match-is-the-selection Wrapped case, a needle with a line break, and missing or empty needles. In each NotFound case the selection must stay as it was.